In the duplicate-lines list, clicking a header leaves the keyboard on no copy. Right now almost any key pressed then, such as Space, Escape or a letter, is eaten and only moves the keyboard onto a copy. Only keys that navigate should do that. Every other key should keep its usual meaning.

In keyPressEvent, when copies()->copyAt(currentIndex()) finds no copy, every key except Tab and Backtab gets taken over. Whenever placeOnCopy() succeeds, the event is accepted and the key is swallowed. That blocklist is too wide. Escape, Space, Return, shortcuts and typed letters all get used up to put the keyboard on a copy instead of doing their normal job. Inverting the test is simpler than growing the list of exceptions. I want an allowlist of the keys that mean "move": Up, Down, Left, Right, Home, End, PageUp and PageDown. I'll keep them in a small constexpr array and check it with std::find, which needs <algorithm> and <iterator> included. Tab and Backtab fall out of that list by default, so they still pass through. Any other key now goes on to the normal handling, probably the base view's.

I should check whether key presses that carry modifiers (Shift+Down, Ctrl+Home) also belong here. Since only event->key() is compared, they match too, and that seems right for movement. A test should click a header, then press Down and check that the current index sits on a copy. It should also click a header, press Space or Escape, and check that the key is not swallowed and the index does not move onto a copy.